The console view and the "only one instance" check are tied to the Linux Qt build, though neither depends on Qt. The console view should build on any platform, and the single-instance behaviour should be shared. Other ports can then reuse both without copying code.

Today `main` includes the console view from the Linux Qt directory, and its source file includes `linux_only.h` first to fail builds on other platforms. From what I can see, though, the view only formats lines through `shell/view_text.h` and flushes each one as it is produced, so nothing in it looks Qt- or Linux-specific. I plan to move it to a platform-neutral console location and drop the Linux-only guard. The implementation, its test, and probably the build lists all need to follow the new path.

The single-instance step in `main` is inline: if `guard.acquire()` fails, it calls `guard.signal_running()` and returns 0. I want this in a shell helper that takes the guard and reports whether this process should continue. Then every front end gets the same rule: a second instance notifies the first and exits quietly with 0. I still need to check how the helper accepts `QtInstanceGuard` and other platform guards. It could be a template or a small interface, and I haven't settled which.

A test should use a fake guard and pin down two cases. When acquiring fails, `signal_running` is called exactly once and the helper returns false. When acquiring succeeds, there is no signal and it returns true.